In the key action dialog, each time the current behavior changes, the keycap being replaced stays on screen for a moment. For that moment it overlaps or duplicates the new preview. The replaced keycap should vanish at once, so only the current and stored keycaps are ever visible. A test should hold this in place.

Today `showCurrent` builds a replacement keycap and swaps it into `keycapRow_` with `replaceWidget`. It then calls `deleteLater` on the old `currentKeycap_`. `replaceWidget` only takes the widget out of the layout, so it stays a visible child of its parent. It goes on painting at its last geometry until the deferred delete runs on a later event loop pass. Deleting it at once is risky because we may be inside a signal from the selector. The simple fix is to call `hide()` on the old keycap right after the swap, keep `deleteLater`, and reassign `currentKeycap_`.

The test can't count child keycaps, because the pending-delete ones are still children. So I count `findChildren<Keycap*>()` filtered by `isVisible()`. After switching to mo(6), the count should be exactly 2: the current keycap and the stored one. I check this before clicking apply.